Two accessors on this class return raw pointers: `description(int router)` gives the device file's description of a router, and `leftOut(int router)` gives why the router could not be set up. Their comments say when the result is null, but not who owns the pointee or how long it stays valid. Callers cannot tell whether they may keep the pointer or must copy what it points to. The comments should spell out ownership and lifetime, in line with the ownership notes elsewhere in the engine.

Today `description` returns a `const router_description*` documented only as "the device file's description of a router, or null". `leftOut` returns a `const std::string*` documented as the warning, or null when the router was set up or has no device file. Neither comment says who owns the pointee or how long it lives. A caller holding one of these pointers across a reload therefore has nothing to go on. The engine's other headers are getting "Ownership:" notes, for example that the tally owns its graph and hands out copies. This class should say the same kind of thing about what it hands out.

The fix is comments only. I'll add that this class owns the description, which holds until a reload makes that router anew or removes it. The leftOut text is also owned here and holds until the next reload. I'm not changing the signatures to return copies or optionals, because that would mean touching the callers. Whether each lifetime claim matches how reload actually replaces these objects still needs a check against the implementation before I write it down. No behaviour changes, so no test is needed.